The fault matrix test in RunCell is flaky on a busy machine. After the failing exchange it waits a fixed 30 ms and then compares the emulator's log against the expected commands. The emulator writes its log at its own pace, so under load the log can still be short and the check fails spuriously. The check should pass reliably on a loaded machine while still catching stray writes.

Today RunCell sleeps a flat 30 ms with QTest::qWait(30). It then checks that LoggedCommands(device.log()) equals Commands(cell.Op) cut to cell.Exchange + 1 characters. Those 30 ms serve one purpose: to let a stray write arrive so the equality would catch it. They are not meant to cover the emulator's own logging delay. On a slow machine the exchanges that really happened may not be logged yet, and the comparison fails with a too-short log, not with a real fault.

I'll compute the expected prefix once as `sent`. I'll wait with QTest::qWaitFor until the logged commands are at least as long as `sent`, with a 30000 ms ceiling. Then I keep the 30 ms wait for strays and compare for equality. Only waiting for exact equality would be wrong: it would return as soon as the prefix matched and could miss an extra command logged later. Waiting on length and then comparing exactly keeps both checks. If the log never reaches that length, qWaitFor times out and the equality assertion still reports the mismatch. The test should still fail when extra commands are logged or when the logged ones differ.